The watermark placement tests are wordier than they need to be. The rectangle check compares x, y, width and height one at a time, each with a tolerance. The time-text checks are split across two tests even though they cover one small function area. I want the file tightened, as part of a wider cleanup of the test suite, without losing anything it currently asserts.

Right now the rectangle table loops over its cases and compares each coordinate of the result of watermarkRect against the expected QRectF with EXPECT_NEAR and a 1e-3 tolerance. That takes four assertions per case. I can replace them with a single EXPECT_EQ on the two rectangles, which still reports the case name. QRectF's equality is a fuzzy comparison rather than bit-exact, as far as I know, so values the placement math produces should still compare equal. If a case does fail, I will check its expected value instead of adding the tolerance back. Checking the whole rectangle at once also produces a more readable failure message.

The time-text tests come as two separate tests. StyleIndexFallsBackToTheFirst checks timeFramStyle with a valid index, an out-of-range index, a negative index and an empty list. StoredStylesGiveTheCalendarYear checks timeText across the 31 December 2026 boundary, where the week-based year differs from the calendar year. I'll merge them into one test and give it a name that describes both behaviours. Every existing assertion stays, including the year-boundary case, which is the one that actually protects against YYYY being read as a week year. No production code changes. The other test files are being consolidated too, though some of them drop assertions.